Several dialog test files each define their own small helper that selects a row in a dialog's first grid or list and then presses a button. The LogFormat list tests have one, and the log file list and result list tests have near-identical copies. The same duplication exists for reading grid rows and finding a grid in a dialog view. The copies can drift apart and are tedious to keep in step. The tests should rely on one shared definition of this "choose a row, then press" answer, and their behaviour should stay exactly as it is today.

In this file, `pick(position, button)` builds an `Answer` whose `press` is the button label. Its `act` calls `d.choose(1, {position})` on the `DlgDriver` and ignores the `DlgView`. The LogFormat list tests use it to pick rows 0, 1 and 3 before copy, remove and edit actions. The log file list test and the result list test have the same body under different parameter names. Only the comments differ: the other two say the header is row 0, and this copy has no comment at all.

I'm moving the helper into the scripted-responder support header, next to `Answer`, as an inline `testsupport::pick(row, button)`. That is the header that already defines `Answer` and `ScriptedResponder`, so every caller already includes it and no new include is needed here. The other obvious choice was to keep the local copies and only align their comments. That would leave three definitions to keep in sync. I'm also not adding a `using testsupport::pick` in this file. Qualifying each call as `testsupport::pick` makes it clear at the call site that this is the shared helper and avoids any clash with a leftover local definition elsewhere.

The edge case is how rows are counted. The shared comment says row `row` of the first grid or list, where a grid's header is row 0. The body still passes the number straight to `choose(1, {row})`, so every index in this file keeps its current meaning: 0 for copying Combined, 1 for removing the copy, 3 for editing. The other local helpers, `name`, `edit`, `textBoxes` and `textBoxEntry`, stay here because only this file uses them. Separately, `gridRows` and `gridIn` move into a support header, `dialog_views.h`, which the result-list and add-log-data tests now include. I still need to check that nothing else in the test tree defines a free `pick` that would be confused with the shared one.

No new test is required, because this is a pure refactor. The existing LogFormat scenarios must still pass unchanged. Those are: a new or copied definition with no stored lines being taken back, lines written only on OK with item zero kept, and copy taking the lines while remove keeps the section. If they pass, the shared helper drives the dialogs exactly as the local one did.